Link settings are read straight from process environment variables: desktop address, device address, port pairs, and the runtime directory used to find the privileged listener's hand-off socket. There is also a hidden process-wide link manager. Because of this, tests have to mutate the environment and cannot run two configurations side by side, and callers cannot pass settings explicitly. The link configuration, including where the hand-off socket lives, should be built from values the caller supplies, with no environment reads inside the link code.

Today LinkSettings::fromEnvironment pulls PAVRIX_LINK_ADDRESS, PAVRIX_LINK_DEVICE, PAVRIX_LINK_PORTS and PAVRIX_LINK_DEVICE_PORTS through a local getenv helper. LinkManager::start and reconnectHandOff also call LinkHandOffPath() with no argument, which presumably reads the runtime folder from the environment on its own. On top of that, LinkManager keeps a lazily made process-wide instance behind globals set by configureProcessWide. The tests show the cost: they wrap everything in ScopedEnv, including XDG_RUNTIME_DIR for the hand-off test, and one test goes through processWide and the static RapiBase::availableDevices.

I want fromOptions to take a plain options struct holding the desktop address, device address, ports, device ports and runtime folder, all optional strings. It keeps the same precedence for the device address: an explicit address if it is valid, then the handed-over address, then defaultDeviceAddress. It also resolves handOffPath once, via LinkHandOffPath(runtimeFolder), into the settings. The manager then uses settings.handOffPath in both start and reconnectHandOff, so every place gets the path from the same settings. I drop the process-wide singleton rather than feed it options, because it only existed to read the environment lazily. Whoever now calls configureProcessWide or processWide still needs a look and must build and own a manager itself.

Edge cases: a missing or invalid desktop address still yields no settings. With no runtime folder, handOffPath must be empty, so a manager whose own listening fails returns nullptr instead of guessing a path. An empty handed-over password still means no password. Tests should check that the path becomes "<folder>/pavrix-link.sock" and that it is nullopt without a folder. The simulated handheld needs a linkOptions helper, and the device-kind test should use a Rapi session over a LinkDevice.